The mount command accepts almost anything and only fails later, deep inside the mount or the companion, with messages that do not point back to the argument at fault. A mount point that is really a file, a store path that is not a folder, a remote that is not a WebDAV URL, a netrc or CA file that cannot be read, a companion that is not a program, or a group or domain name that cannot serve as a folder name should all be refused up front. Each refusal should be a one-line usage error naming the option, and nothing should be mounted or started.

Right now declareMount barely checks anything. MOUNTPOINT is only required. --store, --remote, --netrc, --cacert and --companion take any string. The two seconds options use CLI::Range(0.05, 86400.0), whose message is generic. runMount passes whatever it gets straight to fuse::runMount. So a typo in a netrc path, or a group name with a slash in it, only shows up after the mount or the bundled companion has started. Its error text then names a state folder or an HTTP failure, not the option the user got wrong.

Most of this belongs at parse time, so I want one CLI11 validator per kind of value: a folder path, a readable file, a WebDAV URL, a runnable program, and a seconds range. I'll put them in a small header, qdrive/mount_arguments.h, as folderPath(), readableFile(), webdavUrl(), program() and secondsFromTo(). They then attach with ->check() next to the existing excludes and needs. I could inline CLI::ExistingFile and friends instead. But the mount point has to be allowed to be missing, because it is made when missing, so ExistingDirectory is wrong for it. Shared validators also keep the wording the same across options and commands. secondsFromTo takes over from CLI::Range with the same 0.05 to 86400 bounds, so the limits themselves do not move.

--group and --domain are different. They live in invocation.options, probably declared as globals that other subcommands share. Only mount turns them into folder names, for the state and container folders. Checking them in declareGlobals would reject names that other commands are happy with. So I check them in runMount with a small usableNames helper that asks folderNameProblem about each one. It writes "qdrive: --group: <problem>" to the report's error stream and returns kUsageError before fuse::runMount runs. That format matches the new one-line failure_message in the top-level app, which starts with "qdrive: ", so parse errors and these late checks read alike.

On edge cases: the mount point may not exist yet, but it probably must not be an existing regular file. An empty group or domain, names with a separator, and "." or ".." are probably what folderNameProblem rejects; I still need to confirm its rules. --netrc and --cacert still need --remote. The validators run only on values actually given, so the defaults for store and companion keep working.

Tests should cover these cases, each giving a usage error before anything mounts. A regular file as MOUNTPOINT is rejected, while a missing folder is accepted. --poll 0.01 is refused. A non-http --remote is refused. An unreadable --netrc is refused. A --group containing a slash prints the one-line message naming --group and returns kUsageError, with no mount attempted.